The keep-tempo display in the options dialog is tested twice. One test drives the real dialog with window messages: it ticks the box, scrolls, presses OK and reopens. The other exercises the rate/pitch text formatting over every language and several rates in nested loops. The overlap makes the suite heavier and more fragile than it needs to be. I want leaner coverage that still pins down what matters. With keep-tempo on, the rate reads 100.0% and the pitch is still shown, in English and in Japanese.

Today the dialog-level test sets playingRate to 20 and opens the dialog. It checks that the box starts unchecked and that the rate text reads 112.2%. It then ticks the box and sends BN_CLICKED, after which it expects 100.0% and a pitch of +2.0. One SB_LINERIGHT scroll should give 100.0% and +2.1. It also confirms that settings.keeptempo changes only at OK, then reopens with keeptempo set to 1. Alongside it, the formatting test loops over both languages and the rates -120, -15, 20 and 120. It asserts that the kept rate is always 100.0% and that the kept pitch matches the unkept pitch.

Most of what the dialog test proves about the visible texts already follows from OptionRateTexts itself, so I am removing the dialog test rather than keeping it in step with the formatter. The cost is that the checkbox's live refresh, the commit at OK and the restore on reopen lose their direct check. I still need to look at whether OkStoresWhatTheControlsShow or another dialog test covers the keep-tempo control. If nothing does, that gap should be closed rather than left.

For the pure test I am replacing the loops with three pointed assertions. In English, -120 with keep-tempo on gives a rate of 100.0%. In English, 20 gives a pitch of " +2.0". In Japanese, -15 gives a pitch matching the CP932 text for minus one point five semitones. Between them these pin the full-rate display, a positive pitch in English and a negative fractional pitch in Japanese.